When the journal-fetch test helper cannot open the port, it records a failure and returns an empty result. The fetch and the port close are then skipped, and the test's later checks fail on default values. The helper should report the failure and still run the fetch and close.

Right now FetchJournal checks OpenPortForCb(0). If the call fails, it calls ADD_FAILURE with the pty name and returns the untouched TFetch. ReqFetchJournal never runs, ClosePortForCb is skipped, and the recorded events are never collected. Callers then assert on a default-constructed result. That gives confusing follow-on failures and says nothing about how the protocol behaves on a bad open. I want the open to be a non-fatal EXPECT_EQ against 0 that still streams the pty name. The helper then carries on, so f.Result holds whatever ReqFetchJournal really returns, the port is always closed, and the event snapshot is still gathered. I need to confirm that ReqFetchJournal on a port that failed to open returns an error code and does not misbehave.

I am also shortening the scenario file name inside the temp dir to "s.txt". The reason isn't clear from the code; probably it just keeps the temp path shorter. A test should pin down two things. An open failure is still reported with the pty in the message. The helper still returns the real fetch result and does not bail out early.